Reading a large CSV file costs far more time than it should. Every byte passes through two parsers, and each field's line and column are worked out and stored even though they are needed only when something is wrong. Every field is also copied into a string of its own. The reading should be markedly faster. The strict RFC 4180 rules, the error messages and the line and column that each complaint names must not change, including for line breaks inside quoted fields and a CR LF split across reads. Dropping the external CSV library would be welcome.

Today the reader feeds each chunk to libcsv in strict mode, with a space function that counts no byte as a space. Before that, FieldStarts walks the same chunk with its own copy of libcsv's grammar, only to record a Position for every field, because libcsv passes a field's bytes but not where it started. So every byte is scanned twice and pushed through Cursor::Advance. Every field gets a stored Position and is copied into a std::string. Because exceptions must not cross libcsv's C frames, every callback also carries a try/catch that parks the error in an exception_ptr. All of that cost falls on the common case, where no error is ever reported.

I plan to drop libcsv and scan the bytes myself, one field at a time, directly in the read buffer. Fields become string_views into that buffer. For each field I keep only its byte offset within the record, plus the record's first byte and its line, and PositionOf replays a Cursor over the record only when a complaint needs a column. This requires each record to sit whole in the buffer. Fill therefore moves the unscanned tail, which is the start of a cut record, to the front and reads max(kChunkSize, tail) more bytes. A record that outgrows the chunk then makes the buffer roughly double, so it is rescanned a logarithmic number of times rather than once per chunk. Keeping the old streaming design with lazily computed positions would still need a second scan pass, so it is not worth keeping.

The grammar needs care at the buffer's edge. An unquoted field that runs to the end of the bytes at hand is incomplete unless the file has ended. A closing quote that is the last byte at hand is ambiguous, because it may be half of a doubled quote, so that also counts as incomplete. Only at the true end does an unclosed quote become the "quoted field not closed" error, placed at the field's start. A trailing comma at the end of the file still yields an empty last field. Blank lines and the line break that ends a record are skipped between records, and _afterCr stays across refills so a CR LF cut by a read counts as one line. Line breaks inside quoted fields are counted with CR LF as one, and added to _line after the record. The BOM check moves to _begin on the first fill. A field with doubled quotes is undoubled into a scratch string per field index, held in a deque so earlier views stay valid while later ones grow.

For speed, an unquoted field ORs its bytes together while it looks for a delimiter. If the high bit never shows, the UTF-8 check is skipped. IsUtf8 also gets an eight-bytes-at-a-time ASCII path. The field-count error now uses column 1 of the record's line, which matches the first field's old stored position.

CsvRecord changes shape in the header: fields become views valid only while the sink runs, positions are replaced by begin, line, starts and PositionOf, and the header comment must no longer mention libcsv. Every consumer that read positions[i] or kept a field past the sink still needs a look. Those consumers will have to call PositionOf and copy whatever they keep. The build files probably still link libcsv and need updating.

Tests should pin the positions that depend on the new line counting. One case should put a CR LF, a lone CR and a lone LF inside quotes, then check the line and column of a later bad value. Another should use files long enough to span several chunks, so that a quote or error near a chunk boundary is still reported first in file order and at the right place.